A box that shows only a result code says nothing about why a profile database failed. When a session fails because the profile database cannot be read or is damaged, the formatted error box already gets a closing paragraph naming the database and what is wrong with it. The plain box for a bare result code does not. For the same failure it shows only the system text and the code, and that leaves the user guessing. The bare-code box should end with the same explanatory paragraph when the platform knows the cause. Boxes for other failures should stay as they are.

Today CauseOf walks the format arguments and looks for one that is a signed or unsigned value the size of an HRESULT. It masks that value to 32 bits and, if it is a failure code, asks HrProfileDbFailure for a description. It capitalises the first letter and returns it as a paragraph: two newlines before it, a full stop after it. ShowError has the HRESULT directly, but it never uses this logic. On success it shows pszFormatted as is, in both the MessageBoxA and the TraceBox.

I want one place that turns a code into that paragraph, so I'll split the per-code part out as CauseOfCode(HRESULT). It returns an empty string for non-failures and for failures HrProfileDbFailure says nothing about. CauseOf keeps its scan and now returns the first non-empty result from CauseOfCode. Before, a failing code with no description did not stop the loop, and a non-failing one was skipped. Both still fall through to the next argument, so its behaviour doesn't change. In ShowError I append CauseOfCode(hr) to pszFormatted only in the branch that uses the system-formatted text. The default-text fallback is left alone. I build a std::string before LocalFree runs, so the box and the trace show identical text.

The test should set up a language entry for the bare-code box (ID 135, caption plus "Error code: 0x%2!08lx!") for a damaged database. It should then check that the shown text has the code immediately followed by the blank line and "The profile database \"". The existing check that an unrelated failure's box is unchanged, using MAPI_E_CORRUPT_STORE, should still pass. That guards against the paragraph appearing where the platform has nothing to add.